Two things about slash commands in the input line feel wrong. Typing "/quit leaving now" sends a bare QUIT, so the reason the user gave never reaches the server. Typing a command the client doesn't know sends nothing, and the only error appears in the server tab, away from the chat the user is looking at. The quit reason should go out as typed. An unknown command should be reported as "Unknown command /..." in the selected chat, in the error colours, and nothing should appear in the server tab.

Right now the input-line handling maps "/quit leaving now" to the plain line "QUIT" and drops the trailing text. Anything no table recognises, such as "/", "/iplocal", "/ join #a" or "/jo", gets the generic invalid_command_text written to slot 0. So a user in #room sees no reaction in #room. The test pins this down by counting that text in buffer 0 and asserting it is absent from the room. Both behaviours should change: the quit reason should follow as a trailing parameter ("QUIT :leaving now"), and the refusal should name what was typed.

For the refusal I'll format an "Unknown command %s" message with the typed line and append it to the selected chat in the error text and background colours. The input should still be cleared and nothing sent. The refused list in the test also has to change. "/nick bob" and "/msg bob hi" come out because those commands are probably becoming real ones now, since the header gains a send_to_chat that handles actions. "/nickname bob" goes in as a case that merely starts like a known command, which checks that matching is done on whole words. Checking the colours on the run for "/nickname" also confirms the typed text appears in the message.

The test should count "Unknown command /" in the room buffer, going up by one per refused line, and assert that "Unknown command" never appears in slot 0. The quit case in the slash-command table should expect the colon-prefixed reason. I still need to check what a bare "/quit" sends now, since that case isn't pinned here.